When the program runs under Wine and checks whether an appended HFS file can share blocks with its source, Wine prints messages to the program's standard error. It does this at a point where the program must not write anything there. The check asks about the volume by its root path. That also makes Wine read the volume's label, and to do so Wine opens the drive's device. Wine never shares blocks, so the check can only answer "no" there. The check should behave the same on real Windows and stay silent under Wine.

Today `sharing_block_bytes` confirms that source and target share a volume serial number. It then calls `volume_root` on the target handle, which uses `GetFinalPathNameByHandleW` to produce something like "\\?\C:\". It passes that root to `GetVolumeInformationW` only to read the flags and test `supports_block_refcounting`. Asking by root name is the problem. Even with a null label buffer, Wine resolves the label by reading the drive device, and that path writes to our standard error. The volume's flags are all we want, and we already hold an open handle on the file.

So I'll ask by handle with `GetVolumeInformationByHandleW`, passing nulls and zero sizes for everything except the flags. That call came with Vista, as `GetFinalPathNameByHandleW` did, so it has to be looked up at run time rather than linked. Where it is missing, or where it fails, the answer is "does not share clusters". That matches the old behaviour on pre-Vista systems, where `volume_root` came back empty and we returned 0. I'll put the test in a small `volume_shares_clusters` function and run it before `volume_root`. That way a volume that shares nothing, such as Wine's, never gets to the path lookup either. The root is still needed afterwards for the cluster-size query, so `volume_root` stays, and an empty root still means 0.

This adds another hand-written `GetModuleHandleA` / `GetProcAddress` lambda with the double `reinterpret_cast`. The same lambda already appears for `GetFinalPathNameByHandleW`, for `GetFileInformationByHandleEx`, and for `CancelIoEx` in the ASPI code. Rather than copy it a fourth time, I'll move it into a shared `kernel32_entry<T>(name)` template in a `kernel32_win32.h` header and switch all those sites to it. Each keeps its function-local `static`, so the lookup still happens once. The files that included `file_handle_win32.h` for this now include the new header. I still need to check whether any of them used something else from the old header.

On the tests, I can't easily reproduce Wine's stderr output in a unit test. What I can pin down is that `sharing_block_bytes` returns 0 when the volume lacks block refcounting and when the source and target are on different volumes. On a ReFS volume that supports it, the test should still return a nonzero cluster-sized figure. A manual run under Wine should confirm that nothing reaches standard error during an append.